The command table that maps each `filedist` subcommand to its handler packs several entries per line, except `firewall`, which alone sits on its own line. It is hard to read, and adding, removing or reordering a command touches neighbouring entries and produces noisy reviews. Each command should get its own line.

kCommands pairs each command name with its Run*Command function. The comment says `filedist --help` lists the commands in the order of the table in cli/command_help.def, which also supplies their names, summaries and help. Today the first eleven entries are packed two or three per line with hand-padded alignment. Only `firewall`, probably added last, is on a line of its own. Inserting a command mid-table forces re-wrapping and re-padding the neighbours, and a formatter may reflow it differently again. Putting one entry per line matches how `firewall` already looks and keeps later edits to a single line.

This is purely a layout change. The entries, their order and the trailing comma all stay as they are, so the --help order and dispatch behaviour do not change. No other file needs to change. A test pinning the command list order against command_help.def, if one exists, should still pass unchanged.